When a conversion run is stopped partway, by a signal or a write error, the table output can be left with a half-written last line. Anything reading the table afterwards then trips over a truncated record. The table file should only ever hold whole lines, whatever stops the run. Separately, when the run writes results in another layout and that writer fails to start, the run carries on without saying so. It should instead report an error naming the output file and exit with the file-error status.

Today `convert` builds an `OutputBuffer` over the output `FILE*` and lets it write through stdio. The buffer already tracks a committed boundary of whole lines, but once bytes leave for the stream, nothing stops a partial line from landing in the file if the process is interrupted. I want the buffer to hand whole lines to a driver-owned writer. So `RunFiles` gets a sink holding the table's descriptor, taken with `fileno` on the opened output, and a flag saying whether the file can be truncated. I set that flag from `fstat`/`S_ISREG`, because a pipe or device cannot be cut back to a line boundary and a regular file can. I hook `writeWholeLines` and the sink into the buffer only when `files.output` is non-null. I also call `guardOutputAgainstSignals()` early in `runWithFiles`, so a signal arriving mid-run probably leaves the file at its last whole line instead of killing the process mid-write.

The other fix is small. `startResultWriter` returns success now, so `convert` checks it, prints "error writing file" with the output name to alerts, and returns `kExitFile` rather than running with a dead reporter.

The signal guard and the truncation logic live elsewhere and still need a look to confirm they agree with the `truncatable` flag. Tests should cover a few cases: a run stopped mid-line on a regular file ends on a line boundary; the pipe case, which cannot be truncated; and a failing result writer, which produces the message and the file exit status.